The test for whether a point lies inside glass currently lives as a set of lambdas and loose locals deep inside LoopsOf. It is a ray cast to the right that counts crossings, sped up by sorting pieces into horizontal bands and bounded by a total budget of pieces examined. Because it is buried there, it cannot be reused by other outline code and cannot be tested on its own. I want this test pulled out into its own self-contained unit. LoopsOf should produce exactly the same loops, with the same band layout, the same skipping of closed runs, and the same budget cutoff.

Right now LoopsOf does the glass test itself. It scans every piece for the vertical extent y0 to y1. It picks a band count equal to the square root of the piece count, clamped between 1 and 4096, and derives bandHeight from that. On the first call to glassAt it fills `bands`. Any piece spanning more than kMaxBandsSpanned + 1 (65) bands goes into `tall`, and every ray checks the `tall` list. Each call adds the size of the band plus the size of `tall` to `looks`. Later code compares `looks` against kMaxLooks (2e8) so that, once the budget runs out, the remaining points stay one outline each. All of this state sits in the function body and is captured by reference. That is why it can't be pulled out or exercised without running the whole loop-finding pass.

I'm moving this state and logic into a class, TGlassRays. The constructor takes the pieces and does the cheap setup: the y range, the band count and the band height. Band filling stays lazy, done on the first call to At, just as glassAt only built `bands` when it was first needed. That way a drawing that never asks the question never pays for the index. BandOf becomes a private member with the same floor-and-clamp arithmetic. kMaxBandsSpanned becomes a private constant. kMaxLooks becomes a public static constant because the caller still has to compare against it.

The crossing test needs `runs.Root(p.element)` so it can skip pieces whose run is in `closed`. I pass `runs` into At as a non-const reference rather than storing it in the class. Root may well compress paths and so mutate `runs`. Keeping it a call argument also means the class has no dependency on how LoopsOf builds its joins. I considered passing a predicate instead, but the only caller wants exactly this check, and a direct argument keeps the inner loop simple.

To leave the rest of LoopsOf alone, I keep glassAt as a thin lambda that forwards to `rays.At`. I also bind a local `const double& looks` to `rays.looks` and a local kMaxLooks to the class constant. Every existing comparison and use below then reads the same names and sees the count grow live. This means `looks` has to be a public member. Any code further down that still uses `looks` or kMaxLooks probably needs a glance to confirm it only reads them, since the reference is const.

One lifetime point matters: the class keeps a reference to `pieces`, not a copy. That is fine inside LoopsOf, because `pieces` is a parameter that outlives `rays`. Any future caller has to keep the vector alive for as long as the object is used. Nothing should differ for an empty piece list either. The starting y0_ and y1_ values, the band count of 1 and the fallback height of 1 all match the old locals, and the lazy fill simply produces one empty band.

A test should show that LoopsOf returns the same loops, `loops` count and `shared` flags as before on a few drawings. Those should include one with pieces tall enough to land in the `tall` list and one large enough to hit the kMaxLooks cutoff. Directly, At should match a brute-force crossing count over all pieces for points inside, outside and level with vertices. A piece whose run root is in `closed` must not flip the result. `looks` should go up by the band size plus the `tall` size on every call.